The settings lock can hang or give up wrongly. If the clock is set back after a lock file is left behind, that lock is never treated as stale, so callers wait forever. And one failed create while nobody holds the lock should not stop the caller from locking. Both need fixing so settings access never stalls.

Right now SettingsLock::lock loops on tryLock. On each failure it reads lockDate, and it breaks the lock only when now minus that date is at least kStaleAge. A lock dated in the future gives a negative age, so it never counts as stale after the clock goes back, and we spin forever. A missing date is ignored too. If tryLock keeps failing with no holder (no write access, no descriptors left), we sleep and retry without end. I'll make staleness symmetric: an age of kStaleAge or more in either direction counts. When lockDate is empty, I read that as the holder releasing between our try and our look, so I retry at once without sleeping. Only a few such failures in a row mean the file can't be made, and then lock returns false. A holder seen in between resets that count.

The header comments need to say that future-dated locks are broken too, and when lock() returns false. Tests should cover: a lock dated kStaleAge ahead gets broken; one just short of that ahead is kept; one brief holder-less failure still ends with the lock taken; repeated holder-less failures return false instead of hanging.